The library-update-failure test carries its own private loop that pumps the Qt event queue until a condition holds or a deadline passes. Other GUI tests need the same wait, and keeping a separate copy in each test fixture lets their bounds and behaviour drift apart. This test should use the project's common event-serving wait instead of its own. Every wait and its outcome must stay as they are: the startup wait, the part-grid row counts, the error box, the short "nothing else follows" pause and the channel-idle check.

Today the `LibraryUpdateFailure` fixture defines a static `serveUntil`. It takes a predicate and a millisecond bound that defaults to 60000. It builds a `QDeadlineTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true, returning true. If the deadline expires first, it returns false. The fixture's setup uses it to wait for `startTimerDone()` and for the part grid to reach four rows. The test body uses it to wait for the first message box, for a fixed 300 ms quiet pause, for the add-in channel to become idle and for the grid to reach six rows.

The helper has nothing to do with libraries or add-ins. It is plain Qt event pumping, and other GUI tests that drive `TZorMainForm` probably repeat the same loop. I want one shared `serveEventsUntil` that this fixture calls. The fixture's own copy then goes, and so do the includes it alone needed: `QCoreApplication`, `QDeadlineTimer` and `QEventLoop`. `QUrl` and the standard headers stay because the rest of the file still uses them. I also need to confirm that the header declaring the shared helper is already included here, or include it.

I could instead move this static into a base fixture that other tests inherit from. A free function is simpler, though, and it also works from tests that do not share this fixture, or from code that is not a fixture method at all. The call sites keep exactly the same shape, predicate first and an optional bound second, so the swap is a rename at each use and no test logic changes.

The main risk is the default bound. Most of these waits pass no bound and today get 60 seconds. The shared helper's default still needs a look. If it is much shorter, the four-row wait after starting `mchost` could fail spuriously on a slow machine. The test asserts that the first click's answer arrives in under 16 s, so the wait for the box needs a bound comfortably above that, or a too-slow answer would show up as a timeout instead of as the clearer `EXPECT_LT` failure. The 300 ms pause passes its bound explicitly and ignores the result, so it needs the shared helper to honour a small bound and to return cleanly when that bound expires.

The loop's behaviour matters too. The shared version should process all events, not only user input, since the host's replies come in through the event loop. It should also test the predicate before it pumps, so a condition that is already true returns at once, as the present helper does.

Other tests with their own copies of this loop are candidates for the same change, but those are separate edits. For this test, nothing new needs pinning down. The existing assertions already cover the behaviour: one error box with the library path as caption, no second box within the pause, six rows after the second click, and the library file unchanged. The check is that the test still passes, takes about as long as before, and still fails with the host's output attached when the add-in does not answer.